Pressing 検索 or Enter in the search pane reads the keyword box by waiting inside a nested event loop for the embedded web page to answer, for up to five seconds. While it waits, other events run under the caller, and a page that hangs leaves the search stuck. Reading the box should no longer block or re-enter the event loop. A search should start when the page answers. If several requests are made before the page answers, only the last should search. A value set from code should also count as read at once.

Today ReadInputs on CHtmlCtrl runs kReadInputsScript through page()->runJavaScript and then spins a local QEventLoop until the callback quits it or a 5000 ms single-shot timer fires. The answer sits in a shared struct so a late reply does not touch a dead loop. This works, but it is a nested event loop driven from a click or keypress handler. Anything can happen during those milliseconds: the form can relayout, another Enter can arrive, the widget can be destroyed. The timeout also turns a slow page into an empty reading with no signal.

I am replacing it with ReadInputsThen(std::function<void()>). It stores the parsed Inputs in a member m_inputs and then calls the continuation. If the page is not loaded, the continuation runs at once, and m_inputs is left as it was. The JavaScript callback captures a QPointer to this, so a reply that arrives after the control is gone does nothing. That removes the shared-state trick and the timer, and the QEventLoop and QTimer includes go with them. Because callers now read m_inputs after the callback, SetValue has to keep it current. When the page is loaded, it marks the document available, makes sure there is a first slot, and writes the value there, with an empty string stored as nullopt. Then a search started right after a programmatic fill sees that value without another round trip.

On the form side, the button and Enter handlers move from OnSearch to a new RequestSearch. It bumps m_searchRequest and asks for a read, and the continuation searches only if its request number is still the latest. I still need to check that OnSearch reads the box through the stored inputs and no longer calls anything synchronous. A test should pin down three things. Two rapid requests produce one search, using the last text. A search after SetValue uses that value. Destroying the control before the reply arrives does not crash.